The calendar gives no sign of which day it is. The player opens it and sees a list of days and a schedule, with nothing marking today. The list also starts at the top whatever the day is, so late in the week today's entry can be scrolled out of view. The calendar should say plainly what day it is and open with today's entry visible. The venue names shown on the event window should also come from the same single source that other player-facing text, such as the day's summary, uses. That way the names cannot drift apart.

Right now OpenTodaysEvent writes venue titles as literal strings, "Flea Market", "Local Gallery", "National Gallery" and "International Gallery", straight into venue.Label1. The new end-of-day summary needs the same names, for example in a caption like "Your day at the Flea Market". I'd rather not keep a second copy of those strings. So I'll include core/day_report.h and call VenueName(kVenueFlea) and the others in each case. That header probably already exports the names. I still need to check that its wording matches these literals exactly, so the labels the player already sees don't change.

The calendar's new "Today is …" label needs a weekday name for game.ClockDay, and week_plan is where the day schedule already lives. I'll add WeekdayName(int day) there. It maps 0 to "Monday" through 6 to "Sunday" and returns an empty string for anything out of range. It must not index outside its array if ClockDay is ever unset or odd. I'll declare it in the header beside CalendarDayList and document it as taking the clock's zero-based day. That differs from the one-based `today` that CalendarDayList uses, and the comment has to make that clear.

In the calendar, FormShow sets Label5 only while the game is running. It scrolls Memo1 to roughly ClockDay*2-2, clamped at zero, because each day takes two lines: the day itself and its rule. That leaves the day before in view for context. Memo1 gets a little shorter to make room for the label. Tests should check WeekdayName at both ends and out of range, that the venue labels still read as before, and that the summary caption uses the shared name.